Two test files each carry their own private helper that compares every coefficient of a wdsp::Biquad. One calls it expectSameSection and the other calls it expectSection. I want a single shared comparison that both suites use, so the check is defined once, has one name, and cannot drift between files.

In this Biquad test file, an anonymous-namespace function named expectSameSection does an EXPECT_EQ on b0, b1, b2, a1 and a2 of two sections. The RangeFilters tests have an identical body under the name expectSection. Duplicating the helper means that any later change, such as comparing another field, has to be made twice. The differing names also make the two suites read as if they checked different things. I am moving the helper into a shared test header that I include from both files. I keep the name expectSameSection inside a tovin::test namespace and pull it in with a using-declaration. That leaves every call site in this file untouched, and the RangeFilters calls only need renaming.

The comparison must stay exact equality and not become a tolerance check. The RangeFilters tests rely on bit-identical coefficients against butterworthLowPass and butterworthHighPass and against a default Biquad. The shared header probably also needs to include dsp/Biquad.h so it compiles on its own, and the new file has to be wired into the test build. Apart from the build still compiling, there is no new behaviour to test. Existing tests such as DefaultIsIdentity and EdgesFollowTheRangeAndTheRate should continue to pass unchanged.